When an example is calculated, the graphics window opens at the very top of the screen and covers the report window's menu bar, so the report's menus cannot be reached. It should open just below that menu bar and still reach down to the screen's foot, leaving the menus of both the report window and the main window visible while the numbering dialog is in front. Separately, the safety pages opened from the start dialog do not put the pointer on their OK button as the other input pages do. The tests should catch both.

Today the display test only checks that the graphics window's frame starts within a pixel of the screen's top, reaches the bottom within two pixels, and is narrower than the screen. That check accepts exactly the layout that hides the report window's menu bar. I want the graphics window's frame top to sit at or just below the lowest visible menu bar of frmAnzeigen, mapped to global coordinates, with no more than 8 pixels of slack. The height and width conditions stay as they are. The code that places the graphics window lives elsewhere, and it still needs a look so that it actually puts the window there.

Geometry alone does not tell me whether a menu can really be used. Two rectangles can overlap while the stacking order decides which one is on top, and the window manager adds frames I do not control. So I compare pixels. I grab the whole primary screen once, then grab each visible QMenuBar itself. For every visible action that has a non-empty actionGeometry, I compare the screen pixels at its global position with the pixels the bar draws for itself, ignoring alpha. A menu counts as in view when at least 95% of the compared pixels match. That allows for small differences such as hover highlights or antialiasing. A covering window would show its own content, and the score would fall well below that.

Several edge cases matter here. The bar's grab carries a devicePixelRatio, so bar coordinates have to be scaled before I look them up, and samples that fall outside the grabbed image are skipped. If nothing can be compared, the menu counts as hidden instead of passing by default. A menu whose rectangle is not fully inside the screen is reported as beyond the screen. A window with no visible menu item at all is reported too, so the check cannot pass simply because it found nothing to test. Each failure names the menu by its caption, and for partial matches it gives the pixel counts. When ZOR_BILD_ORDNER is set, the whole screenshot is saved as schirm_<name>.png so a failure can be inspected afterwards. I run this for both frmAnzeigen and frmZorG1 at the moment the graphics window opens, while the numbering dialog is in front.

The pointer problem has a different cause. frmBTeilSi and frmBTeilSi2 move the pointer during their loading, before the start dialog shows them modally. The platform's movePointer returns without doing anything when the widget is not visible yet, so the move is lost. On Windows the window already has its place before it is shown, and the pointer goes there at once. I want the same outcome here.

In the forms backend I therefore remember a pointer move aimed at a form that is not Visible yet, together with the control (or the client area when there is none) and the point. When that form is shown, the remembered move is made. Any later move replaces it. Unloading the form or destroying the control drops it, so no dangling pointer is left behind. The actual placement still goes through zeigerSetzen, which already waits for the window manager's frame. Since std::exchange clears the record, that needs <utility>.

With that in place, the two safety pages can join zeigerAufOk in the camera test, which checks that the pointer lies on the OK button when these pages open. The tests should pin down three things: the graphics window's top sits at or just below the report's menu bar, every menu of both windows shows on screen as its bar draws it, and the safety pages open with the pointer on their OK button.